Exports fail badly in two cases. When the folder for an order's CPOUT files cannot be created, the failure goes unnoticed and the export stumbles on the first file instead, with a confusing message. When the PTX/scm option dialog is closed without OK, there is no way to treat that as the cancel it is. A folder that cannot be made should be named with the system's reason, in German, and a closed dialog should end the export quietly, as a cancelled file dialog does.

Today WriteCpoutFiles calls QDir().mkpath and ignores the result, so a blocked folder shows up later as a failed file write. ExportEdgeData does check mkpath, but its message gives no reason because mkpath only returns a bool. I want a helper in this header that makes each missing level from the top down with mkdir. It should stop at the first one that fails and pass strerror through atomicfile::germanReason. If the path exists but is not a folder, for example a plain file sits at that name, it should report ENOTDIR. Both callers then add that reason to their message, and the CPOUT export returns before it clears CreatedCpoutFiles.

For the cancel, ExportPtxOrScm currently just returns when the dialog result is 0. The export has written no file and has failed nothing, yet the caller cannot tell this apart from a failed export. I plan to add a cancelled flag on ExportFilesRecord and set it on every nested record, the same way written files are recorded. Callers that read the record probably still need a look to honour the flag.

Tests should cover the cancel: nothing reported, no file written, and the export status and its hint left unchanged. They should also cover a plain file in place of the folder and a read-only parent, with the read-only case skipped when running as root.